The frame check window ("窗口框架检查") is not connected to the host's data source. Its logic does not receive the data it needs from the host at construction. The window should be set up with host data access from the moment it is created, so that its checks and summary reflect real host state.

Today the TfrmVxFrameCheck constructor passes only the parent to TCForm. It then sets the title and builds a vertical layout with a summary label inside Body(). Nothing hands the form's m_logic member a source of host data. The logic object probably gets default-constructed and has nothing real to report. I want the data access injected at construction instead of the logic looking it up later. That keeps the logic testable against a fake port and makes the dependency explicit in the form.

I will initialise m_logic in the constructor's initialiser list with windows::MakeHostDataPort(), taken from the "windows/WindowPorts.h" header. This needs some supporting changes. The logic class probably needs a constructor that accepts the port. The header's member declaration must come after anything it depends on, and the port's ownership (value or pointer) has to match what MakeHostDataPort returns. I still need to check that. A test should confirm that a constructed form's logic holds a non-null port and that the summary reads from it.